Loading a preset file that is damaged or deliberately hostile goes badly today. Errors are vague ("parse error at line 1"), can echo raw values and control bytes back to the terminal, and can run to any length or count. Huge, deeply nested or key-heavy files are not bounded, and a long load cannot be stopped with Ctrl-C. I want every mistake reported as one short, escaped line that names its line number. Good entries should still load where that makes sense, and a flood of mistakes should be summarised. Presets should also store and restore the tempo.

The preset reader reports syntax trouble as one coarse message such as "not a preset: parse error at line 1". For an empty file it gives "not a preset: " followed by whatever the parser said, which is why the existing test only checks message prefixes with rfind. Bad values are printed by dumping the JSON itself, as in "[1] is not a value for \"Hold\"". Nothing stops a 10 MB string from becoming a 10 MB error line, and nothing stops raw escape characters from reaching a terminal. The reader probably builds the whole document in memory before it looks at "parameters", so very deep nesting or very many keys cost memory, and perhaps stack, before any check runs.

I will read presets in a single pass with a pull-style JsonReader. It hands out events, tracks the current line, and enforces JsonLimits: 64 levels of nesting, 10000 entries per object, 4096 bytes per text and 64 characters per number. It also takes a stop callback and checks it as it goes. Patching the tree parser would not do, because the limits need to apply before anything is allocated, and each error needs the line where it happened. A streaming reader gives both. The stop check lets Ctrl-C end a long parse with "interrupted" well before the end of the file.

Messages become fixed sentences that name the kind of value rather than quoting it: "a list", "an object", "null". Any text that is quoted gets escaped, with \0, \x1b and \xc3 forms, and is cut with an ellipsis. After five mistakes the rest are counted in a line like "8995 more mistakes left out". The cases need care. A NUL written as \u0000 is legal and only makes the name or value unknown, but a raw NUL or raw ESC inside a string makes the file no preset. A lone surrogate, invalid UTF-8, a number such as 1e999 that is out of range, and text after the document all reject the whole file. A leading byte-order mark is accepted. A duplicate key inside "parameters" is skipped and the error names the line of the first one. A second "parameters" key rejects the file. The depth limit has to cover the whole document, including keys that are never used.

Presets also gain a tempo. The writer takes an optional bpm, and reading it back yields 0 when the value is missing, negative, not a number, or when the text is not an object or not JSON at all. An ordinary parse of a preset that carries a bpm must still raise no errors.

The same rules on length, escaping and the five-then-count summary should probably be shared by the MIDI map and cue list readers. Those tests now expect the same shape of message, so their parsers need a look too. A shared test helper provides repeat, huge, the deep and many-key sizes, and shortPlainLines for checking that every error line is short and plain. Program change and OSC preset recall appear in the neighbouring tests; they belong to the same feature but not to this reader.

The tests should compare whole error lists exactly instead of by prefix. Each hostile case should pin its line number, and also whether the good entries still load or nothing loads. Every error line must pass shortPlainLines. A separate test drives JsonReader directly with a stop callback that turns true on its second look. It should show the error is "interrupted", that the callback was asked exactly twice, and that the reader stopped before line 9000.